Processing direction is passed around as a bare int compared against the constants DIRECTION_MASK (0) and DIRECTION_UNMASK (-1). So any int, such as a status code, can slip in where a direction belongs. Also, the settings converted for stored bytes (CP932) share one type with the UTF-8 settings, so the wrong form could reach code that writes or checks stored bytes. Both mix-ups should fail to compile.

In this command-line driver, process_one sets po.only_direction from the command: DIRECTION_MASK for mask and DIRECTION_UNMASK for restore. After processing it reads ctx.process_direction to pick "restore" or "mask" and to choose the summary message. In main, the settings checked by stored_settings are declared as a MaskSettings. Both are plain ints or the plain settings struct, so nothing catches a mix-up. The shared header is moving to a scoped Direction enum: FileContext::process_direction becomes a Direction, and the int constants go away. A StoredSettings type, derived from MaskSettings, is added for the CP932 form that stored_settings produces.

This file therefore has to follow. Every comparison and assignment switches to Direction::mask and Direction::unmask. The local in main becomes StoredSettings, because stored_settings will now take that type and a MaskSettings will no longer bind to it. The driver now tests only_direction as a boolean instead of comparing it to DIRECTION_ANY. So "no preference" is probably an optional or similar empty state, and this file has to leave it unset for the automatic command, which it already does. A test should confirm that mask and restore still refuse wrongly-masked and unmasked inputs, and that automatic mode still labels the action correctly.